The identifier header claims to list every resource, command and control identifier the program has. It also carries dialog template IDs, control IDs, a second icon, the version-info ID, standard button IDs and unused file commands. The program itself does not refer to most of these. The header should declare only the identifiers the program actually uses, so that it is an accurate, minimal reference. Those values are fixed and referenced elsewhere, and listing dead IDs invites confusion and accidental reuse.

Right now the header opens by saying it holds every resource, command and control identifier. That is roughly true, but it mixes two kinds of entries. Some are values the program consumes: the RCDATA and HTML resources, IDR_MAINFRAME, and the ID_ commands such as ID_ZOOM_IN, ID_NPC_SEARCH and ID_APP_ABOUT. Others are the template IDs (IDD_ABOUTBOX, IDD_PLACEBAR, IDD_NPC_SEARCH, IDD_LOADING, IDD_SPELL_SEARCH), IDI_SECOND_ICON, VS_VERSION_INFO, IDOK/IDCANCEL, the IDC_ control IDs and ID_FILE_NEW/ID_FILE_OPEN. I want the header to describe what the program uses, so those go.

The alternative the code suggests is keeping the full catalogue and only adjusting the comment. That leaves dead constants that look authoritative. IDOK and IDCANCEL also duplicate names a platform header may already define. I'll rewrite the opening comment to say "the resource, command and string identifiers the program uses". The section comments become "Menu, tool bar, icons." and "Commands." The note that the integers are fixed stays, and none of the surviving values change.

Before deleting, I need to grep the whole project for each removed name. That includes any IDC_ABOUT_PANEL or IDC_NPC_PANEL use when creating panels, and the IDD_ templates used by dialogs. Wherever one is still referenced, the reference must be dropped or the value kept. If a resource script or test still needs them, they probably belong in a separate place rather than here. A build of every target is the real check. A test could pin the retained values, such as IDR_MAINFRAME at 128 and ID_ZOOM_IN at 32771, since data files depend on them.